The beam dialogs look up their controls by string literals such as "BeamDose" or "TPSMU". The beam model declares the same names separately. If one side is misspelled or renamed, the lookup silently misses and nothing fails at build time. The dialogs and the beam model should refer to a single shared set of control names, so a mismatch cannot slip through unnoticed.

Right now ElectronBeamDialog fetches BeamDose, BeamSSD, BeamWidth, BeamHeight, ApplicatorComp and the TPS MU edit through EditOf and ListOf with bare string literals. The electron beam's control specs spell those same names again on their own, so nothing ties the two together. A typo would probably return a null or wrong widget at run time instead of failing to build. The photon and TBI dialogs have the same problem, so this is one pass across all the beam dialogs, not a fix for one.

The model side is moving to named constants in a controls namespace (kBeamDose, kBeamSSD, kTPSMU and so on) that its bound table uses. The dialog should use the same constants so both read from one definition. I'm keeping EditOf and ListOf as they are. They already accept whatever the photon dialog now passes as std::string_view, but I should confirm their signatures accept the constant type without needing a conversion. Captions, grid positions and the window's object name stay the same, so the layout is unchanged. A test should build ElectronBeamDialog against a TElectronBeam and check that every fetched control is non-null, including TPSMU. It should also check that each control's object name matches the constant it was looked up by.